The tempo fit is a poor fit for real playing. Swung eighths or triplets skew the tempo, and the fixed tolerances for a missed beat or an extra tap suit neither a steady player nor a loose one. A strike read wrongly is never corrected, and a held change of tempo blurs into the old one until the player pauses. Callers also get only a tempo, with no way to place the beat. Rules should scale with each player's own steadiness, slips should be fixed once later strikes show them, and a new `beat()` accessor should give the latest beat as a clock reading.

Today TempoFit fits one least-squares line of strike time against position in quarter-note beats. Positions are doubles, and a note is 1, 1/2 or 1/3 of a beat. Every strike is treated as a point on a single straight line. A strike counts as a missed beat when it lands within 0.25 of a note of a whole number of notes. It counts as an extra tap when it comes less than half a note after the last one. The first three strikes are judged against a separate late_ sum once enough later strikes exist, recent_ keeps the last three strikes, and odd_history_ is a bit mask of odd reads. These limits are fixed fractions of a note. They take no account of how steady the player actually is, and once a strike is placed it is never placed again.

Swing exposes the first fault. A long-short eighth pair sits off the straight line in alternating directions, so the one-offset fit takes that pattern as scatter. Near the end of a line it can tilt the slope. I'll give each place within the beat its own offset and keep one shared slope. For that, place has to be exact. A third of a beat is not exact as a double, so I'll count positions as whole sixths of a beat in int64. Then quarter, eighth and twelfth notes land on integers, and p modulo 6 gives the place. The Line class keeps a Sums per place, pooled centred spp and spt, and the residual sum. Degrees of freedom become n minus the places used minus one.

Second, every rule should measure distance in the line's own spread rather than in fractions of a note. An outlier is a strike more than four spreads from at(p), where the allowance includes the prediction's leverage through variance_factor. The spread has a floor of 3 ms. While the line is short, judged_spread widens it the way Student's t does. It is infinite while unknown, so no rule fires before the line can judge. I'll also keep a clipped residual sum, so that one wild strike does not inflate the spread that judges the strikes after it.

Third, a slip needs looking back. The latest ten strikes go in recent_, each with its note, its index and a copy of the Line from before it was taken. read_again can then test a note more or less from one of them on and roll the line back if that fits better. Line::remove lets follow_a_change check whether two lines split among the latest strikes beat one by a large F. If they do, a new line starts at the split. A bounce can only be confirmed by the next strike, so an early strike waits in pending_. The bounce and missed-beat reads wait until the line has six strikes. The start judgement still waits for eight later strikes, and the pause rule stays at two seconds.

For beat() I need the line's origin as a clock reading. origin_ holds the first strike's reading, and times in the line run from it. The result is the latest whole beat at or before the last strike, on the day of the first strike. It goes past 86,400 if the line crosses midnight, which the BeatGrid comment also documents. It needs a slope, so it is empty before the second strike.

The fuzz check in checkFit should insist that a beat is finite and never comes without a tempo. Unit tests should pin down several cases. Swung and even eighths at one tempo should give the same tempo. A bounce should be dropped once the next strike completes the note. A late strike should read as two or three notes. A misread slip should be corrected by later strikes. A held tempo change should start a new line at the split. beat() should also fall on a whole beat across midnight.